The source formatting is inconsistent. Some one-line function bodies sit on a single line, and some parameter lists and initializer lists wrap at a narrower width than elsewhere. The layout should match the project's formatter settings, so that diffs stay clean and reviews don't get cluttered by whitespace churn.

In the ball code, the constructor of TBallList and GetBall each keep their whole body on the signature line. The wrapped parameter list of TBall::GetNearestIntersectionPoint breaks before "double& x", even though that parameter fits on the first line. The test files look similar. Long initializer lists and assertions are wrapped early, while other lines reach past the width the rest of the code uses. This probably comes from the formatter's line-length limit and short-function settings being applied unevenly. Rerunning the formatter is the fix, not hand-editing single spots.

This is whitespace only. Tokens, signatures and behaviour stay identical, so no logic needs review. I should keep the other files in the same pass so the style stays uniform. No new test is needed. The existing suites, including the bit-for-bit comparison of the shortcut runs and the rocket tests, should still build and pass unchanged, and that is the check.